The test helpers that make a store file refuse writes, and then accept them again, each open their own SQLite connection by hand. That duplicates the connection handling that the tests' store-inspection helper already does for its reads. When creating or dropping the trigger fails, the drop path reports nothing useful, and neither path names the statement that failed. I want these fault helpers to go through the shared probe code, and I want a failure to say which statement broke and why, so that broken fault setups are easy to diagnose.

Right now refuseWrites and allowWrites each add a QSQLITE connection named "fault", open the file, run one statement, and then remove the connection. refuseWrites checks the exec with QVERIFY2 and lastError. allowWrites uses a bare QVERIFY, so a failed DROP TRIGGER only says the expression was false. Both use QVERIFY on db.open(). The StoreProbe helper already has withConnection, which manages the scoped connection and removes it afterwards. It hard-codes QSQLITE_OPEN_READONLY, though, so it can't run a CREATE TRIGGER as it stands.

I'll give withConnection a readOnly parameter that defaults to true, so count, titles and pragma keep their current behaviour. On top of it I'll add StoreProbe::execute, which returns an empty string on success and otherwise the statement followed by the driver's error text. Returning a string rather than asserting inside the probe keeps QTest macros out of the probe, and the header can then just check isEmpty with QVERIFY2. Both helpers get the same diagnostics that way. The header stops including the QtSql headers and includes the probe header instead.

There is one edge case. If db.open() fails, withConnection seems to leave the value-initialised result, which is an empty QString, so execute would report success. I need to check that. Before, that case failed QVERIFY(db.open()). Including the SQL text in the message covers the mistakes that are most likely, such as a wrong table or event name. The existing tests that call refuseWrites and allowWrites should keep passing unchanged. Beyond that, the read-only probes should still refuse writes by default.